In lenient mode, a long-name run whose checksum does not match its 8.3 entry makes the whole entry disappear. That is how a stale long name looks after the short entry was renamed or reused, so a live file vanishes from listings and lookups. Such a file should still be listed under its 8.3 name. A deleted entry should still give no record. 8.3 names that hold a NUL byte should end at that byte, the same way `shortname` treats them. The header should describe all of this, along with null handling in `dv_deletectx` and what `dv_encodets` can really return.

In `walk_entries`, a checksum mismatch in a lenient context clears `run_open` and jumps to `consume`. The short entry then never reaches `sink.accept`, so a live file whose long name went stale is lost. A strict context fails with -1, and that stays. I want the mismatch branch to close the run and then fall through to `sink.accept` with `run_open` false, so the entry stands alone under its 8.3 name. The exception is a first byte of 0xE5: that is a deleted entry, and it should go with its run. The `sink.ruled_out()` shortcut only applies when the checksum agrees. A mismatched run can now yield a record, so the sink must see that short entry. The header text on lenient decoding has to say that continuation entries which disagree on the checksum drop the run, and that a stale run leaves the short entry standing.

`build_short_name` copies every base byte, so a NUL inside the 8.3 bytes ends up in the name. A lookup of the listed text may then not match what `shortname` produces. I'll stop the base at a NUL and stop the extension at a NUL or a space. The byte 0x05 and the byte 0xE5 stay ordinary bytes, decoded as code page 437. The header notes that a NUL ends the name.

While I'm in the header, I'll state that a null `ctx` to `dv_deletectx` does nothing. I'll also reword `dv_encodets`: the return value 1 means a year of 2100 or later, which a signed 32-bit count of seconds never reaches. Tests should check that a lookup finds each oddly stored short name exactly as the listing shows it. The randomized scan should add a live 8.3 entry under a stale long name. Lookup must still agree with the listing, including the listing's end code.